When an object that owns a DispatchQueue is destroyed on a thread holding a lock, and work on that queue waits for the same lock, the destructor blocks forever. Owners need a way to be released there without waiting for their queue's work.

Today, dropping the last DispatchQueue handle waits for the queue's queued work to finish. That is fine unless the releasing thread holds a lock that the work also needs. An owner such as IPCConnection, with its outgoing flow queue, can end up destroyed under such a lock, and then the release never returns. I could have each owner drain or cancel its work before taking the lock, but the owners don't control where they are destroyed. So I'll add releaseWithoutWaiting(queue). It queues an empty item that captures a copy of the handle. The owner's handle is then no longer the last one. The final release happens on the queue's own thread, after the work already queued, so no caller ever waits.

The test has to pin down the deadlock case. The queue's work item starts and then blocks on a mutex that the test thread holds. The test calls releaseWithoutWaiting and lets the queue go out of scope while still holding the lock. Once the lock is dropped, the work must finish within hangGuard. Without the helper, that scope would never exit.